The check that the audio window's "Запуск!" command answers Ctrl with either Enter key lives in a general shell-utilities test. It should live with the audio window's own tests, so the shell test can stay on the file commands and the window menu.

Today the shell-utilities test proves the "Запуск!" keys by making a tone file, opening it through the main window, searching the document windows for a TWaveChild and comparing its doTranscribe->shortcuts() against the shared list of Ctrl+Enter keys. That tangles audio-window behaviour into a test about file commands. The GS window's keys are already checked in GSWindowTest, so the audio window's belong in AudioWindowTest. That test already opens a window of at least 4000 samples and holds it as `window`, with Timer1 running. I put the assertion right after the Timer1 check. It compares doTranscribe->shortcuts() with an explicit list in this order: Ctrl+Return first, then Ctrl+Enter.

Keeping the list spelled out in the audio test, not shared, keeps the test self-contained. Because the comparison is on a list, the order counts. The main keyboard's Return must come before the keypad's Enter. In the shell test, the audio block turns into a comment that points to both window tests. That test then ends after the note editor opens. A new window-menu test follows it, and that test needs QMenu included.